Compressed position reports from weather stations (symbol "_") sometimes carry their wind as "ccc/sss" at the start of the comment, the way uncompressed reports do, instead of in the compressed course/speed bytes. Today the decoder ignores that prefix for compressed packets, so wind, course and speed are lost, and the wind digits probably spoil the rest of the weather reading. For example, "/221700h/9AmA<Ct3_ sT010/002g005…" from APRSISCE should show wind 10°N at 4 km/h along with gust, temperature, pressure and rain. Such stations should decode as fully as uncompressed ones.

In decodeUncompressed, when hasCourseSpeed(f.comment) holds, the code reads the speed from the comment at offset 4 and converts it from knots to km/h with roundHalfEven. It reads the course from offset 0, calls setSpeedAndCourse, sets windGiven only when both three-character parts are all digits, copies course and km/h into the wind fields, and strips seven characters from the comment. decodeCompressed trims the comment after the 13-byte compressed block, takes an altitude from it if none was given, and runs decodeWeatherComment only for the "_" symbol. It never looks for that "ccc/sss" prefix. A compressed weather station that puts its wind there gets no wind, course or speed, and decodeWeatherComment is handed a comment that still starts with "010/002".

I'll move the uncompressed logic into one helper, takeCourseSpeed, so both paths use exactly the same conversion and wind rules and cannot drift apart. The other option is to copy the block into decodeCompressed, which I'd rather not do. For compressed packets I call it only when the symbol is "_" and windGiven is still false. If the compressed cst bytes already gave course and speed, probably setting windGiven in decodeCompressedExtension, that value wins, and a non-weather comment that happens to start with digits and a slash is left alone. The helper runs before decodeWeatherComment, so the gust, temperature, rain and pressure fields are parsed from what remains. The order relative to takeCommentAltitude stays as it is. The uncompressed path must behave exactly as before.

A test should decode the K1RI-2 packet and check for speed 4 km/h, course 10°N, "wind.....: 10°N 4 km/h", gust, temperature, pressure, humidity and the three rain values. The existing compressed weather case, with its cst-derived wind, must keep passing unchanged.